The embedded web browser is fragile. Any file beside the program named like the web view module gets loaded and trusted blindly. The view is driven by property and slot names, so a mismatch fails silently. The shared OpenGL context is owned by the application object and stays registered after it is gone. On a platform with no OpenGL, such as offscreen, the web engine crashes. OpenGL widgets also don't share with that context. I want the module checked before it is loaded, driven through a typed interface, and the shared context handled correctly from first use to exit. The link panel's labels should be built like every other control's.

Today `webViewMaker` scans the program folder, the install folder and Qt's library paths for anything matching `*atoz-webview.*`. It loads the first match with `QLibrary` and resolves a bare C symbol, `atoz_create_web_view`. The view that comes back is a plain `QWidget`. `WebEngineBrowser` then drives it with `setProperty("url")`, `invokeMethod("stop")` and an old-style `SIGNAL(loadFinished(bool))` connection. None of that is checked by the compiler. A wrong name only produces a runtime warning and a browser that silently does nothing. Any stray library with a matching name gets loaded, whatever it is.

I'll make the module a Qt plugin behind a small abstract interface in `webview/webengine.h`. That interface is an engine that makes a view, and a view that navigates, stops and hands over its widget. The IID lives in that header too. `QPluginLoader::metaData()` reads the IID without loading the library, so a file with the wrong interface is skipped before any code runs. I could keep `QLibrary` and add a version symbol, but that still loads the library first. Plugins are also the mechanism Qt's own library paths already expect. The load-finished signal becomes a callback passed in at creation, and the view is held in a `std::unique_ptr`. That way the view, and probably its widget with it, goes while the `Browser` part still exists. `webview/webview.cpp` and the build, which must define the IID and export the plugin, need matching changes. I'll check both.

The OpenGL part is subtler. `shareOpenGLContexts` currently parents the context to `qApp`. So the application object deletes it during teardown while it is still the global share context. It also never sets `Qt::AA_ShareOpenGLContexts`, which OpenGL widgets need before they share with that context. It ignores whether `create()` succeeded. And it doesn't use the default surface format. I'll keep the context unparented and give it the default format. A post routine via `qAddPostRoutine` will clear the global pointer only if it is still ours, then delete the context. The attribute gets set only when creation succeeded. Qt warns that the attribute is set late, but it still takes effect for widgets made afterwards. The comment should also record why I don't simply set the attribute before the application exists: that loads the OpenGL driver on every run, and the book pays for it in start-up time and memory even when no page is shown.

The offscreen case matters. There the context cannot be created. If no share context is set at all, the web engine crashes. If one is set, it falls back to drawing without OpenGL. So I set it even when `create()` fails. The existing early return on an already-present global context stays, so anything that set one first is respected.

Other edge cases: only the first matching file in each folder is considered. If no folder yields a plugin of the right interface, `webEngine` returns null and `CreateEmbeddedBrowser` returns null as before. The static lambda means the search happens once.

The link panel hand-builds two labels with fonts, colours, margins and a raw green value. I'll describe both as label rows and build them with the shared `AddLabel` helper. The button's size is fixed so the layout only centres it. The fonts header is then unneeded here. Tests should cover four things. On the offscreen platform, creating an embedded browser must not crash. A folder holding a file with the right name but the wrong IID must be skipped. With no plugin, the result must be null. And the open button must keep its fixed size.